The terminal view works out what is happening by matching the status window's texts, such as "Downloading Article", "Building D/L List" and " Pending Downloads From ". Any change of wording silently breaks the terminal output. It should react to what actually happened, so the window's texts can change freely.

Right now TerminalView::set_text reacts to text patterns. A GroupName change prints the group heading. A PendingBox text containing " Pending Downloads From " is kept in pending_caption_. "Downloads Completed", "Downloads Aborted" and "Skipping to Next Group" flush that caption. redraw_locked adds DownloadStatus to the live line only when it starts with "Downloading Article" or "Building D/L List". That couples the terminal to the window's wording. The View interface is gaining typed events, whose defaults write the window texts through set_text, so I will override them in TerminalView.

I override group_started, overview_checking, pending_counted, article_started, counters_changed, group_skipped and session_ended. article_progress and scheduler_disabled become empty, because the terminal already draws the article bar from progress_. A new activity_ member holds the live line's article or overview text, and redraw_locked appends it in place of the prefix checks. set_text then prints texts as they come, and starts_with goes away. TrackingView must forward every event so its target does its own formatting. Tests should pin three things: the pending caption still prints once when the scan ends, skip and end still flush it, and the live line shows activity_ without depending on any text.